When a link to the database breaks mid-change, the client always says the change's fate is unknown, even when the server certainly rolled it back. Actions then cannot tell the user plainly that nothing was saved. A silently dropped idle link can turn an ordinary save into one of these unknown cases. Deadlocks and lock wait timeouts make imports and score uploads fail outright instead of running again. A worker connection handed to a new job still carries the last job's variables, settings and temporary tables. The client should report only what is truly unknown and recover from the rest.

Today DbExecute never resends a change after a broken link. It marks the trouble as Lost for any change, whether it committed by itself, was a COMMIT, or sat inside an open transaction. ensureLink only asks peerClosed whether the socket is gone. When a transaction was open, DbConn just gets transactionLost set. A caller that wants to say "failed" can only read DbLastTrouble. That value belongs to the connection and is overwritten by whatever runs next, usually the rollback on the failure path. So actions end up hedging every failure.

The real cause is that Lost covers two different situations. A change inside a transaction whose commit was never sent cannot be stored, because the server rolls the transaction back when the link goes. That case should be Unreachable. Only a COMMIT, or a change that commits by itself, whose answer is lost, has an unknown fate. A batch gets the same rule applied to the statements after the last answered one. Callers need a way to ask about this that survives their own rollback. I'll keep a thread-local count of unknown fates, and have a small object record that count when it is made. Its unknown() then means "something of mine, since I started, ended unknown". It works across retries too, which is why the member import builds it once before its first run. For the same reason I'll keep a per-connection failure record: the last server error number and whether any link trouble occurred. It lasts until explicitly cleared, so a retry loop can read it after the rollback has run.

Deadlocks need their own state. Error 1213 ends the whole transaction on the server, so I reuse transactionLost with a new lostWithLink flag to tell the two causes apart. Until the rollback, every further statement fails unsent and quietly with the deadlock's number, the commit included. DbRollback then sends nothing. A lock wait timeout (1205) only undoes the statement, but both count as lock conflicts that the retry helper in db_retry.h will rerun. The score upload and member import move onto that helper. The upload also needs locking reads keyed on the primary key, so they lock only the rows of its entries rather than every row a scan would pass.

For silently dropped links, I could ping before every statement, but that adds a round trip to each query. A query is resent safely anyway. So the ping runs only before a change or a batch, and only when the link has been quiet for at least db/idle_check seconds (default 120), tracked through heardAtMs. Each ping counts as a round trip, and the DbRoundTripCount documentation has to say so.

Worker connections need a session reset before the next job. If a transaction is open or was lost, the reset refuses and does nothing; such a connection should be closed, not reused. A link that does not answer the reset is closed, and the next statement opens it again. The link's GBK and SQL-mode setup must go in front of the next statement again. The reset runs after the job ends, so I keep it out of the round-trip count.

Tests should pin down several outcomes. A break during a change inside a transaction reports Unreachable and leaves unknown() false. A break on a COMMIT, or on a change outside a transaction, reports Lost and makes unknown() true. After a deadlock, the following statements fail unsent with 1213 and no notice, and the rollback sends nothing. The failure record survives that rollback. A quiet link is pinged before a change but not before a query. And the reset refuses while a transaction is open.